The rotation test only checks rotating into a fresh buffer. When the output already has the source's size, its buffer is reused. The clamped variant then writes only the turned span and leaves the other pixels as they were. The reference model assumes transparent black there, so this case can't be checked. The test should cover reuse and predict those kept pixels.

RefRotate builds its expected output as a fresh zero-filled buffer of w*h pixels. For exact multiples of 180 it copies or flips the source, and otherwise it fills in whatever the rotation reaches. That matches rotating into a new buffer. With a reused buffer, though, the clamped variant at non-right angles leaves untouched pixels holding their old contents, and the reference would wrongly expect zeros there. The simplest fix is to let the caller pass the output's prior contents as an optional starting buffer. When it is given, the reference starts from a copy of it instead of zeros. Defaulting it to nullptr keeps every existing call unchanged.

The test then has to fill the output with noise first and snapshot it. It runs each case both with a reused buffer and with a new one, and checks whether the pixel pointer survived. It passes the snapshot only when reuse, the clamped variant and an angle that is not a multiple of 90 all hold. The remaining cases should still match the zero-based reference. Whether the right-angle paths in RefRotate fully cover every pixel still needs a look.